Today the ZARC peak fit reports only yes or no. When it says no, the caller cannot tell whether the fit failed outright, fitted but fitted badly, or fitted well but put a time constant outside its allowed range. The DRT computation now wants to compare candidate descriptions of the data, for example a peak set with the smallest peak merged away or a run at a smaller lambda. For that it needs the fitted shapes' misfit even when the fit is rejected, and an unmistakable value when there is no usable misfit at all.

At present `fit_peaks` returns a plain bool. It returns false when a peak has non-positive resistance or height. It also returns false when the solver did not converge, when the cost exceeds `accepted_cost_ratio` times the DRT's own relative cost, or when a fitted ln tau leaves the intersection of the peak's range with the measured range or the resistance is not finite. All of these look the same to the caller, and the cost that `fit_peak_shapes` computed is thrown away. The caller in the DRT code is gaining a model comparison by information criterion, with an `evidence_margin`, a sequence of smaller lambdas and merging of the smallest peak. That needs a number for how well a given set of ZARCs describes the data, whether or not the set is accepted.

So I return a small verdict holding `accepted` and `cost`, declared in the header next to `FoundDrt`. I keep the bool rather than having the caller redo the acceptance test from the cost alone. The range check on the fitted time constants is something only this function knows, and the caller should not duplicate it. A separate function that only computes the cost is another option, but it would run the nonlinear fit twice.

The cost must be meaningful in every exit. Invalid seeds never reach the fitter, so the cost there is infinity. I split the combined convergence and cost condition in two: non-convergence, or a cost that is not finite, gives infinity, which the header comment promises for a fit that did not converge. Without that split, a NaN could pass through into a comparison and make it silently false. A cost above the threshold, and a time constant out of range, both return the real `fit.cost` with `accepted` false. Success returns the cost as well. Peaks are modified only on acceptance, as before. I need `<limits>` for the infinity.

The header comment needs rewording from "returns false" to "is not accepted". Callers that tested the bool now have to read `.accepted`, and those call sites in the DRT code still need a look. Tests should pin down three things: an accepted fit reports a finite cost; a fit rejected for misfit or range still reports its finite cost and leaves the peaks unchanged; and a non-positive seed gives an infinite cost.